Several source files do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines could fit on one, and trailing comments are hand-aligned. The whole tree should be reformatted consistently so that future diffs show only real changes.

In this file, two lines run past the column limit. One is the `mz_typecheck(...)` check string built in `TypeCheckTriggers`. The other is the `Stmt` construction in `EnsureTypeChecks` that reads trigger names and SQL from `sqlite_master`. I plan to break each after the `=` or after the first constructor argument. I will keep every string literal exactly as it is, so the generated trigger SQL and the query text stay byte-for-byte the same. I could split the long SQL literals into adjacent pieces instead, but that makes the statements harder to search for. It would also differ from how a formatter treats literals, so I only move the break points.

The other files get the same treatment. Long argument lists and SQL strings get wrapped, and lines that fit within the limit get joined. The reserved-word table and the operator-level table get reflowed, and the aligned trailing comments in `Change` lose their padding. Nothing should change at runtime. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.